The headers behind the game's global objects are all lumped under one "game" directory. This mixes the pattern format, the task schedulers and the SDL-facing shell pieces together, which makes each hard to reuse or test on its own. The group count is also written as a bare 2 in several places. The code should be split by role, with one named bound on pattern groups, and the window should get a global slot that the entry fills once options are read.

This file defines every global in one translation unit so that their construction order is fixed: the rng seed, the pattern stores, audio, keyboard state, the sprite sheet and the schedulers. It pulls its headers from "game/" and sizes pattern_groups as a literal 2, the same literal used by the stage cache and both fuzzers. I am moving the headers by role. Schedulers go to gametask, the loader and byte order go to pattern, and keyboard, music, pattern_store, sprites and video go to shell. Every includer has to follow, including the stage cache, the fuzzers and the gametask sources. I am using pattern::max_groups for every array bound so they cannot drift apart.

The window cannot be constructed here the way the others are, because its settings come from command-line options. So I am declaring it last as a null vaz::xcppsdl<void>* that the entry assigns, and I am updating the header comment to match. Tests should still be able to reset pattern_groups, key_state and update_tasks between tests without a window existing.